Disk Usage can be shown as a catalogue column, but it is not in the built-in configuration. The only way to get it is to add a column of that name to the configuration file by hand. The column dialog should offer it as an unchecked entry. Checking it and pressing OK should add a shown Disk Usage column with sensible width and alignment to every grid.

Today the Disk Usage row in CatalogFieldTable has an empty default-column record. The comment on it says it appears only if someone adds a column of that name to the configuration. The column dialog lists only the entries the configuration already has, so users have no way to discover or enable this column. I want the dialog to offer fields that are absent from the list. The clearest signal for "offerable" is a negative position with a positive width, so I give Disk Usage {-1, true, true, 84, false, "right"}. That means no built-in place, and a width of 84, right-aligned. It also carries the defaultExport and readOnly flags, which the dialog copies into the new entry.

I use the table instead of a hard-coded name, so any later field with the same shape is offered too. The dialog side has to skip fields that are already listed under their column name. When an offered field is checked, the dialog appends a node with these attributes. If saving fails, it removes those nodes again. Tests should pin down several things. The unchecked entry appears last in the list. Leaving it unchecked adds nothing. Checking it adds one visible entry with these attributes, after which it is no longer offered. A failed save leaves the list unchanged. Every grid gains the column showing each entry's disk size.